The source formatting is inconsistent across the project. Some files fold trivial one-statement functions onto a single line and others spread them over four. Long conditions and test parameter lists wrap in different styles. Table initializers are sometimes packed several entries to a row and sometimes not. This makes diffs noisy and reviews harder. The code should be brought into line with one formatting style throughout, with no change in behaviour.

In this file, several small helpers (isSigned, pinned, shown, stored, signedText) each take four lines for a single return statement. The firmwareText condition also breaks the std::all_of lambda body across lines in an awkward way. Other files have the same drift. Constructors put each member initializer on its own line. Test instantiations wrap their argument lists unevenly. The controller and patch default tables pack several braced entries per row, so alignment padding varies. None of this comes from a logic problem. It is a style mismatch: short functions and lambdas are allowed on one line, initializer lists are bin-packed, and the column limit is wide enough to hold those one-liners. Brace-enclosed default tables go one entry per line.

I am reformatting mechanically rather than hand-editing a few spots, so the result matches what the formatter will keep producing. The firmwareText test now breaks after the || and keeps the lambda whole. Every token has to stay the same. In particular, the clamp bounds INT_MIN and INT_MAX, the offset arithmetic in long long, the reported.size() != 4 check and the table values must not change. The only blank line that goes away is the stray one after the gtest include. The existing tests, including the VorpadCtlSet and VorpadCtlNumbers cases, should pass untouched. A formatter check in CI would probably pin the style down from here.